The scene command's describe path starts a small headless OpenGL context just to read a scene file and print what is in it. Reading and printing a scene should need no GL at all, so it also works where no GL is available. The `--from-json` help should also state more plainly that relative model and texture paths are taken from where the JSON description lies.

Today `Describe` creates a 16×16 `HeadlessGLContext`. If that succeeds, it makes the context current with an `ActiveGLContextScope`. The reason, per the comment, is that texts and meshes build their letters and display lists while they are read. Because those lists belong to that context, the `COGLScene` is heap-allocated and reset explicitly before the scope ends, so the lists are freed in the context that made them. When context creation fails, the code already goes on without one. So loading is probably meant to tolerate having no current context.

Describing never draws, so I want loading to skip list building here. Then I can drop the context entirely and hold the scene as a plain local, with no reset-ordering concern. I still need to check the text and mesh loading paths. Reading with no current context must not issue GL calls or create lists, and destroying the scene must not try to delete lists it never made. A test should run describe in both text and `--json` form on a scene with texts and meshes, with no display. The output should be the same as it was with a context. Separately, I am rewording the `--from-json` help about where relative paths are resolved from.